Every count line in the command-line output, such as "N units: X ok, Y failed", today comes from two separate source strings, one singular and one plural. Each count should have one source text. English should read "1 unit" or "2 units", and other languages should follow their own plural rules. That way translators handle one entry per message, and the English forms stay correct.

Right now LinhaTotais picks between two `Resumo::tr` strings, "%n unit: ..." and "%n units: ...", depending on whether `n == 1`. Both strings go through Qt's plural machinery anyway. The same pattern appears in LinhaProgressoPlano, LinhaTotaisPlano and `Vezes` in Set. Translators therefore see duplicate entries for what is really one message, and the comment admits English is special-cased in the code. I want one source text per count, "%n unit(s): %1 ok, %2 failed", marked with `QT_TRANSLATE_N_NOOP`. A shared helper in relato/palavras.h (`Palavras`) should resolve it for the user's language. When no translator is installed, it should derive the English singular or plural from the "(s)" marker.

I won't add an English .qm to do this. Zero has to come out as "0 units", and the existing `%1`/`%2` args must still chain after the helper returns. A test should pin 0, 1 and 2 in English, plus 1 and 2 with the pt_BR translator loaded. It should cover this line along with the plan totals and the re-send progress line.